When restoring a backup over the live database, a restore copy that fails with a database engine error leaves behind the copy of the live database taken just before. Only a busy failure cleans that copy up today. Any failed restore should leave nothing extra behind, since the live database itself is unchanged.

In replaceLiveDatabase, keepLiveDatabase first saves a copy of the live database and reports its path in keptAs. Then a checked db::Connection and a db::OnlineBackup run the restore. If run returns Busy, the code unlinks keptAs and returns databaseBusy(). A db::DbError thrown while opening the connection or during the copy is not caught there. It goes to the outer catch, which turns it into an error outcome, but keptAs is never removed. The engine rolls back a failed copy, so the live database is intact, and the saved copy is then just clutter beside it.

I want both failure paths to share one cleanup. I'll catch db::DbError inside the restore scope and map it with engineFailure, which is probably what the outer handler already uses, and put the outcome in the same local that Busy sets. Then if the outcome is not ok, I unlink keptAs and return it. On success keptAs is still attached as before. A test should force an engine error during the copy and check that the outcome carries the engine error, that no kept copy remains, and that the live database is unchanged.